Every request that names a session walks its cookie list many times and its posted fields several times, only to learn a handful of things. It checks two cookies for conflicting duplicates, reads the session, track-id and cookie-check cookies one by one, and looks up the posted session and track ids more than once. Each look-up also builds a fresh cookie-name string, even over plain HTTP. I want all of this gathered in one pass over the cookies and one over the posted lines. The outcome must stay exactly the same: the same ids, the same conflict and no-cookie-support failures, and the same name matching.

Today ExtractSessionAndTrackID starts with CookiesConflict for any command other than icNone. That runs ConflictsIn twice, once for the session cookie and once for KV_CustomTrackID, and each run builds the prefixed name and scans the whole cookie list. The resize branch then reads AParams.Values(SessionIDField) and TrackIDField, and calls CookieSessionID, which looks the cookie up again. The general branch calls ReadSessionCookie, Cookie for the custom track id, Cookie for the cookie check, and AParams.Values(TrackIDField) up to twice. Every RequestCookie call makes a std::string name through SessionCookieName(ABaseName, secure), even when the request is not secure and the name is just the base name. SessionCookieName() also returns a copy of the thread's cached name on every call.

I will read the cookies once into a small record holding the session value, the custom track id, the cookie-check value and a conflict flag. The value rule has to stay the list's own Values rule: the first line whose name matches, case-insensitive unless the list is CaseSensitive. So I use SameName with the list's flag, and each name is filled only once. The conflict rule compares exact names, and a second line with a different value from the first sets the flag. It is kept to the session cookie and the custom track id. That is how I read ConflictsIn, though I should recheck its body so the two agree. I can only read lines in place when the list is a plain TStringList. For any other class I fall back to the existing RequestCookie and ConflictsIn calls, because a subclass may compare names its own way.

The names come from a small holder. Over TLS it owns the prefixed copies, and over HTTP it only views the base names. Since it hands out string_views into its own strings, copying must be deleted, or a copy would leave views pointing at the old object. To view the session cookie's base name without a copy, I need a function that returns a reference to the thread-local cached name. SessionCookieName() stays as the public wrapper. The reference stays valid for the pass, since nothing in it rebuilds the name. Given this, RequestCookie can pass the base name straight to Values when the request is not secure.

For the posted side I use FirstLinesNamed over SessionIDField and TrackIDField and read values by index. The ids logic moves into a helper that takes the cookie record. I keep its rules intact. A resize with a posted session id counts only if the id it names (the posted one, or the custom track id cookie when multiple sessions are allowed) matches the cookie's session id. A call fetches the track id from the path and becomes an exec. The cookie's track id wins when the posted one is empty or numerically smaller. The cookie check is skipped for icAuthentication and for icStart without a posted track id.

Other callers change with it. CookiesConflict and CookieSessionID now go through the single read. The request road's Proven wants to search the post for the proof token only once, so I split the cookie half of RequestProves into CookiesNameSession, which Proven can call before its own single-pass token lookup. SetAppCookies and AddExpiredSessionCookie can use the cached reference directly.

Edge cases: a cookie line without a separator is skipped. A value is whatever follows the first separator. Names differing only in case share a value but do not count as a conflict. Duplicates with equal values do not conflict. Tests should cover these cases, and the prefix choice between __Secure- and __Host- by AllowMultipleSessions. They should also pin down a non-plain list taking the fallback, a resize whose posted session differs from the cookie's, the track id taken from a larger cookie number, and the no-cookie-support failure when the check cookie is missing.